The per-frame cost estimate used to split a movie into parts gives pictures and texts the wrong weight next to what the reference scene shows: a full-frame picture counts as much as a whole frame, and texts count far too much. Parts therefore come out uneven. The weights should match the measurements, and the documentation should say what unit the costs are in.

Right now ObjectCost counts an object's share of the frame's area directly. A picture adds its share, plus 1.0 of decoding if it is a clip. A text adds its share times 0.25. A turned object has its share raised by 1.5, capped at 1. On the reference scene, though, a picture over the whole frame costs 0.7 to 1 times a frame's own clearing and compression, and a text's mostly clear rectangle costs next to nothing. So I weight pictures at 0.8 and texts at 0.05. The turned factor and the cap keep working on the share before the weight is applied, and a clip's decoding stays a flat 1 whatever its size on screen.

The header comment on FrameCosts only says "turned ones more, texts less", so anyone tuning CutParts cannot tell the scale. I want it to state the unit, frames of nothing but background, and the actual weights. kMostCostedFrames is unchanged. The FrameCosts test's expected values need recomputing with the new weights: a full picture makes a frame 1.8, and a text whose share is half the frame adds 0.025. Its comment needs the same update.